The info items of a recording (artist, name and the like) are set and read through `SetInfo` and `GetInfo` on a wave file, but no test pins down how they behave. I want a regression test that shows a few things. The items are stored in a single block that sits before the audio, and other tools still read the audio correctly. Names match regardless of case. An item that is already set is not overwritten. Unknown names are harmless. Everything reads back after the file is reopened.

The existing tests in this file cover formats, signatures and byte-identical reopening. None of them covers info items. That leaves several points unpinned: whether names match case-insensitively, what happens when an item is set twice, how unknown names are handled, and where the info block lands in the file. The last point is the one that matters most to other readers. A LIST chunk written after the data, or written more than once, is easy to produce by accident when items are set before any audio exists.

I'll write the test against a read-write 8-bit mono 8000 Hz file, so 500 bytes of pattern are 500 samples. Before anything is set, `GetInfo` should return null. Setting "Artist" and then reading "ARTIST" should give the value back. A second `SetInfo` on "artist" should return false and leave the first value in place. An unknown name should be accepted as a no-op, returning true, while `GetInfo` on it still returns null. Returned strings are owned by the caller and freed with `delete[]`, so the test does that.

After closing, the chunk order should be exactly fmt, fact, LIST, data, DISP. That shows one LIST chunk placed before the audio. On reopening for reading, the name must come back. The data size must be 500, and the position must be 0, so the info chunk does not skew where the audio starts. If soxi is installed, it must also count 500 samples. I'll still look at whether the implementation relies on anything else to keep that order.